Making and handing out the ledger's row texts is slower than it should be. Each row's text is its own heap string, so building the texts costs an allocation per row. Every copy into a period's or an artisan's list then bumps a reference count that lies somewhere else on the heap, which needs prefetching and still misses cache. The code also keeps a copy of the previous layout's texts only to try to reuse them. Texts should be cheap to make and cheap to copy. Any text a caller keeps must still read and edit like a normal string.

Today `makeTexts` walks the rows in date order and appends each text into one reused `made` buffer. It then tries to keep an older string. It compares against `m_lastTexts` at the position counted back from the newest end, then at the same index, and only failing both does it copy `made` into a fresh string of exact size. To feed that comparison, `sync` moves `m_texts` into `m_lastTexts` whenever texts were already made. `rowTexts` prefetches two things: the list slot two strides ahead, and, for writing, the string header 16 bytes before the data one stride ahead. `periodTexts` builds its own list with a similar header prefetch, except when the period covers every row, where it shares `m_texts`.

The real cost is that every text owns its own allocation. Copying a `QString` means incrementing its count, and those counts lie scattered wherever the allocator put each row's string. Artisan lists are rebuilt and period lists asked for again at every preparation, so each copy is a likely cache miss, and the write prefetches only partly hide it. Reusing old texts saves allocations when little changed, but it adds a whole second list, two comparisons per row and its own prefetching.

So I'll pack the texts into shared buffers of `bufferChars` = 32 * 1024 characters, some 64 KiB. Each text is followed by a '\0', and each row gets a `QString` over its slice. The string takes a reference on the buffer's `QArrayData` and points into the middle of it. I'll record (start, size) pairs while filling a buffer and create the strings in `share()` once the buffer is full, so each `ref()` goes on the buffer that actually holds the text. Copies of many neighbouring texts then touch only a few counts, and making them needs no allocation per row. That also makes `m_lastTexts` pointless, so it goes from the header and from `sync`. `periodTexts` shrinks to `m_texts.mid(...)`, and `rowTexts` keeps only the list-slot prefetch, now one stride ahead. I'm not building one buffer for all texts: small buffers reuse memory the program already holds, while one huge block would come from fresh pages.

Edge cases. On the first row the buffer is empty with no capacity, so `share()` runs on no parts and does nothing before the first reserve. A text longer than a buffer gets a buffer sized `made.size() + 1`. The trailing '\0' matters because callers may read `utf16()` up to the size, and the string should look like any other. A buffer's memory is freed only when its last text goes, so one text held for a long time keeps its whole buffer alive. I accept that cost. This builds strings from `QStringPrivate` and `d_ptr()->ref()`, which depends on Qt's internal layout, so it needs care when Qt is upgraded.

Appending to one of these texts is the delicate case. While other texts share the buffer, Qt should detach, because the count is above one. Once the text is the sole holder, an in-place append may write over its own terminator and the next text's first character, which nothing reads any more. Either way the result must be correct.

The test should hold a text across the edit loop and record its value. After each edit and relayout it checks that the held text still ends in '\0' at its size and that appending a character gives the old value plus that character, then chops the character off. `rowsOf` should take a list of artisans to check first, not a flag, so the kept ledger's call checks none and the fresh one checks "006". The edits that exercise text reuse, the changed price on an old sheet and the line given to another artisan, are probably no longer needed once there is no reuse.